The row stream that feeds the PNG and PDF writers offers two ways in. A caller can push rows band by band, which means computing and holding a whole band of the picture first. Or it can hand over a producer for all rows at once, but then it cannot ask for bands at all. Because each part is compressed on its own, the two paths can produce different bytes for the same picture. I want one way in: the stream makes every row in the worker that compresses it, still honours a requested band size so the output bytes stay predictable, and refuses a second attempt.

Right now FilteredRowStream has two entry points, WriteRows and WriteAllRows, and both lead into the CompressParts template. WriteRows cuts the caller's count rows into parts of PartRows() rows, counted from the start of that call. For each call's first part it uses m_lastRow as the row above. WriteAllRows instead cuts the whole height into parts and has each worker call produce for its part plus the row above. Either way, every part is deflated separately, so where the parts end fixes the bytes of the stream. With WriteRows, the parts end wherever the caller's bands end. With WriteAllRows, they end only at multiples of PartRows(). So a picture written in bands and the same picture written in one pass give different streams. The banded path also forces the caller to compute and store a full band before any of it is compressed.

I'll replace both with a single TakeRows that takes a RowSource: a producer plus an optional bandRows. Rows are always made inside the worker, as WriteAllRows does now. But the parts tile bands. Each band of bandRows rows is split into parts of at most PartRows() rows, and its last part may be short. That gives the same part boundaries the banded WriteRows path gave, without holding a band anywhere. If bandRows is zero or negative, the whole height is one band, which matches today's WriteAllRows. If bandRows is larger than the height, I clamp it. I considered keeping WriteRows next to the new call, but then there would still be two routes to the same bytes, plus the m_lastRow bookkeeping and per-call row counting.

I need two helpers. PartCount gives the number of parts: whole bands times ceil(bandRows / partRows), plus ceil(rest / partRows) for a short last band. PartAt(s) maps part s to its first row and its row count. Its band is s / partsPerBand, and its offset within the band is (s % partsPerBand) * partRows. The in-order combine step also needs each part's byte length for adler32_combine, so it calls PartAt again instead of the old rowsIn. The Up filter reads the row above even when that row sits in the previous band, so the producer is asked for the rows from y - 1 except on the very first row. This matches how m_lastRow bridged WriteRows calls. It also means the row above a part is computed twice, so the producer must be callable from several threads and give the same row each time. That needs checking at every call site.

TakeRows can run only once. Pieces are handed to m_piece as soon as they are ready, so after a failure partway through, a retry would append to pieces already sent out. I set m_tried before compressing, and m_taken records whether all parts went out. Finish then checks m_taken instead of comparing m_rowsIn with m_height. TakeRows also refuses an empty producer and a width or height below 1. m_lastRow, m_rowsIn and the CompressParts template go away.

Outside this file, the header has to declare TakeRows, Part, PartAt and PartCount. The sink interface and its callers move to the same single call. TiffWriter and DeviceInterleaver::Write are already being changed that way. The other sinks and any remaining WriteRows callers still need a look.

Tests should check the following. The stream for a given bandRows matches byte for byte the stream from the old banded path with that band size. bandRows of zero and bandRows equal to the height give identical bytes. The stream decompresses, unfilters back to the exact rows, and carries the correct Adler-32 when: the band size is not a multiple of PartRows(), the height is not a multiple of the band, the band is larger than the height, and the picture is a single row. A second TakeRows returns false, and Finish without a successful TakeRows returns false.